The demo-screenshot tool is meant to show off the demo town, but it still walks the hero to the villager, opens his message and saves that. Now that a new game opens with a greeting in the town, the tool also sends arrow keys while that greeting is still running. I want the tool to wait for the greeting to close, walk the hero onto the terrace beside the herb, and save the screen with the town all around him, after giving the dog time to run up to the fence.

Right now the onFrame callback heads for the tile left of the villager (kVillagerX - 1, kVillagerY) using ArrowTowardTile. Once HeroStandsOn reports the hero there and not moving, it presses right and then taps Enter until SystemStateHub.windowOpen turns true. It saves the screen 90 frames after the window opens. It never checks whether an event is already running, so on a new game it starts walking while the town's greeting is still up. The picture it produces is a dialogue box, not the town.

I'll change the target to the tile just left of the herb (kHerbX - 1, kHerbY). Until frame 2 is reached and RootInterpreter.IsRunning() is false, the callback returns without doing anything. That matches the `frame < 2` guard used in the villager test. It also means no keys are pressed during the greeting, and it's probably the greeting that closes its own window. When the hero arrives and stands still, I record the frame and release the keys with HoldNow({}), so he doesn't drift off the tile. The talk logic and the `opened` counter are no longer needed, and SystemState.h gives way to RootInterpreter.h. I save 120 frames after arriving, which is the time I allow for the dog to run up to the fence. That figure is a guess about the dog's pace, so I need to check it against an actual image.

There are two edge cases. First, if a later event starts running, every frame while it runs returns early, so the frame == standing + 120 check can be skipped and result stays -1. The existing result != 0 check then reports the failure after the 900 frames, which is the behaviour I want. Second, the header comment needs rewriting to describe the new scene.